Expanding a directory in the tree that has not been read yet blocks right inside the expand. Earlier actions such as an open or a save do not get to finish first, and keys typed meanwhile cannot act on what the tree already shows. The same holds for opening a directory by double-click.

Waiting for a slow directory should instead take its turn after what was asked before it, with Esc still able to leave it. When no thread can be made to read the directory, the user should be told so, not only when they pressed Esc.

Today UserExpansions::expand fetches the row and then at once calls busy::waitUntil until the listing answers. So the wait runs inside whatever input handler triggered the expand. On Escape it collapses the row and calls waitLeft with the path only. Any other ending that is not Answered (a thread that could not be made) collapses silently. The comment says keys given meanwhile act once the directory answers. I want them to act at once, and the wait to sit in the command queue behind what was asked earlier.

So expand returns early when nothing is under way. Otherwise it hands a waiting step to commands::give, and that step waits, collapses and reports. The queued lambda captures `this`, so I guard it with a QPointer to the view, because the view owns these helpers and may be gone by the time the command runs. waitLeft now takes the busy::Ending and fires for every ending except Answered and Closing, so the caller can word the message. That changes the callback type, the DirectoryTree signal, and moveTo's reporting in the same way, and whoever receives the signal still needs a look. A test should check several things. An expand with no listing under way gives no command. Esc collapses and reports Escape. A thread that could not be made reports its ending. A row removed mid-wait is ignored. And a view destroyed before the command runs does nothing.